Saving an address book writes its rows into fixed-size blocks before they reach the file, but nothing checks what happens when one row alone is longer than a block. Such a row can come from a huge note, a cell full of separators, many multi-byte characters, or text that is not valid UTF-8. Every such book must still save byte for byte as the plain CSV writer would write it. Separately, the routine that joins a row's cells into the block's free room must write nothing beyond that room. It must also always report the row's full length, so the writer can make room.

The save path fills a block from the writer's buffer. For each row it asks `joinCells(row, columns, sep, dest, room)` to put the joined cells into the space left. The existing round-trip test fills several blocks with 3000 rows, plain and awkward. It compares the saved file against `csvText` of an in-memory table for both separators. No single row in it comes near a block's size, so the path where a row does not fit is never taken. The other side is moving to a `Block` that grows when a row needs more and never shrinks. That only holds up if `joinCells` keeps to a clear rule: it reports the exact length every time, and it copies only when the whole row fits.

I extend the round-trip test with three long rows, placed at rows 500, 1500 and 2500 so they land between ordinary ones. They get row numbers past the plain rows so their references stay distinct. The first is a 70000-byte plain cell. The second has a cell of 1.5 million bytes holding a separator, plus a short "a;b" cell, so the quoting form is used at scale. The third holds 60000 umlauts next to a cell that ends in a lone surrogate, so the non-UTF-8 fallback is hit inside an oversized row. The book and the table get identical cells through one lambda, so the expected text stays independent of the save path. To make sure the test really crosses block boundaries, I assert that the expected text is longer than three times `agdSafeStream::kBufferSize`, which needs the safe-write header. The row count that `save` reports grows by the number of long rows.

The second test pins `joinCells` directly. For a handful of rows I build the expected output as every column's cell followed by the separator, with empty columns included. The rows cover a single reference cell, a 127-byte and a 128-byte cell on either side of the length boundary, a two-byte UTF-8 character, a 20000-byte cell, and a row of empty cells ending in one letter. For each row I try a room of zero, one short of exact, exact, one over, and far over.

The buffer is prefilled with '#' and has 64 spare bytes. When the room is too small, the whole buffer must be untouched, so no partial row is left for the writer to clean up. When it is large enough, the first bytes must equal the expected text, and everything from `room` on must still be '#'. The return value must equal the exact length in every case. Asking for the row at `count()` must return `agdUtf8Rows::cannot`.

On the implementation side, `formatBytes` now returns separators and other special bytes (quote, backslash, CR, LF) as two counts instead of one. Probably the length calculation needs to tell a cell that only wants quotes from one that needs the escape form, without scanning it twice. The SSE2 loop keeps its 255-iteration lane limit, now with two accumulators, and the scalar tail splits the same way.

I keep the byte-equality check against `csvText` as the judge rather than hand-written expectations for the long rows. The plain writer already defines what correct output is, and the oversized rows should change nothing about it.